When the PLC changes over to its other station in the middle of a read or write, the command still reports the station named before the first exchange, so it shows the wrong station and IP. It should report the station that actually served the call, with that station's configured address.

Today ServingStation parses only the driver's "TolDEX : SingleRead() Tags for plc %d is read from plc %d sur ip : %s" line. It takes the IP from that text into a 64-byte buffer and keeps the last match. If the driver switches station during the call, it also logs "TOLDEX: MasterBackupManagement(), Station qui va se connecter : %d", and that line is ignored, so the reported station is stale. The switch line carries no IP, so I can't keep reading the address from log text. The cleaner approach is to have ServingStation return only the station number. The caller then looks up the address from the stations' IP and port, which the host reads from the initialisation file when it opens. So I drop the ip parameter from ServingStation and its callers, and Read and Write fill the outcome's address only when a station was found.

Both patterns go in one loop. A later line overwrites an earlier one, so a switch report after the initial line wins. The SingleRead match now requires exactly two fields. The lookup must return an empty string for an out-of-range station or one with no IP. I also stamp each LogEntry with a monotonic arrival time, probably so that output can show when a switch happened. Tests should cover three cases: the initial line alone, the initial line followed by a switch report, and no matching line returning false.